In `kmr record`, pressing Ctrl+C while the instrument has stopped answering does not behave as Stop should. The key is only acted on after the stalled command has finished waiting on the instrument. Instead, Ctrl+C should end that command after the attempt in progress, and every command after it should be tried only once. If the stall lasts a single poll, the run should still stop and transfer what it recorded. If the instrument is gone for good, the run should end promptly with status 1, nothing on standard output, and the "no data file" message, at a cost of one time-out per command.

The loop in `FollowRun` sleeps 50 ms on the clock, then checks `progress.Interrupted()`. On Ctrl+C it takes the interrupt, notes that it is stopping and transferring, and calls `StartOrStop`. Otherwise it runs the EOC tick and the monitor tick. The interrupt is only looked at between ticks. If Ctrl+C arrives while an EOC poll is waiting on a silent instrument, nothing sees it until that poll gives up, however many attempts that takes. Even then the loop may go on to a monitor poll before it reaches the Stop. The window's fault test about a system end during a stalled command suggests the engine already knows how to end a command after the attempt in progress. The terminal run has to feed its Ctrl+C into that mechanism.

So I plan to connect the engine's end-signal check to the progress view's interrupt flag, so that a waiting command notices Ctrl+C. When the loop handles the interrupt, it should also ask the engine to end through `AskToEnd`, so that the Stop's own commands are tried once and are not retried against a dead instrument. The monitor tick should also be skipped while the interrupt is pending, so a poll that was cut short goes straight to the Stop. A Ctrl+C during start-up is a separate case: the run should start nothing and say so. I could have handled this only in the test's bus, or by shortening time-outs, but the engine's end-after-this-attempt path already carries the right meaning. Reusing it keeps the terminal and the window consistent.

That consistency has a cost. In the window test, a silent instrument used to see no HLT. Now the poll that was cut short goes on to the Stop, which sends HLT once and then ends the run as lost. That expectation must move to exactly one HLT in both the answering and the silent case.

For the test I need the same simulated clock that `RecordWithCtrlC` defines locally. Its `Sleep` advances the shared `ManualTimeSource` and can raise Ctrl+C at a chosen wait. I will move it out of the function so both helpers share it. The new helper wraps the simulated bus in a `LoggingBus` subclass. This subclass counts writes that begin with "EOC", and at the chosen poll it raises the interrupt and marks the bus as stalled. From then on it records each command written, cut at the carriage return, into the result's `commands`. It fails the read that follows, either that one only or every read afterwards, with an error-and-time-out status and `kEABO`. Raising the interrupt inside `Write` puts Ctrl+C exactly while the command is awaited, which is the case I care about.

The first case, a single dropped poll, should exit 0. The recorded commands should begin with EOC and then HLT, with HLT appearing exactly once, so the Stop is not repeated. The written file should carry the "KMR_FILE BY VNTNORDA" header at offset 4, which shows the transfer completed. The second case, an instrument gone for good, should exit 1 with empty standard output. The commands from the stalled poll on should be exactly EOC then HLT, with no retries and no extra monitor poll. The error output should contain "kmr record: " followed by the `CliNoDataFile` text.

One edge case is that the interrupt is raised at the fifth EOC poll, while the clock's own `stopAt` stays at zero. That means only the bus triggers Ctrl+C. The `dropNext` flag makes sure the one-poll stall fails only the read that belongs to the interrupted poll.